The plain primitives (Circle, Rectangle, Line, Polygon, Dot) are not described by declarations, so their constructors, attributes and stub entries are kept by hand and can drift from korvel.pyi. I want them declared like the other classes. Their stub entries need to show that they inherit the prelude's layout methods, and their longer docs need to share wording without copying it between classes.

Right now a Declaration holds a name, docs, a check, members and fields, and the stub writer prints every class as a bare "class Name:". That fits the fractals and composites. It does not fit the primitives, because in the stub they inherit layout methods from a base class in the prelude. So I am adding a stub_base pointer that defaults to null, plus a based_on(base) helper that returns a copy with the base set. Both are constexpr, so something like declare<...>(...).based_on(kLayoutBase) still works as an inline constexpr variable. The stub writer then prints "(base)" only when the pointer is set. This leaves the declare signature alone and does not touch every existing call.

Several primitive docs repeat the same phrasing. For those I want a constexpr joined() that concatenates string literals into a std::array with one trailing NUL: the sizes add up minus one per part, plus one. It uses std::copy_n, which needs <algorithm>. Multi-line docs also mean doc_line must indent continuation lines and escape quotes. The stub test should cover the primitives, and block_span must not stop at a blank line inside a docstring.